The background picture loader in the main window's saved settings carries its own POSIX-only file reading: stat, open, fstat, a read loop and size checks, all written inline. That duplicates logic the player's files layer should own, and it keeps platform-specific headers in a settings file. The loader should go through the project's shared bounded reader for regular files. The behaviour must stay the same: FIFOs, devices and oversized or growing files are refused, and only decodable pictures are returned.

Today ReadBackgroundPicture converts the GBK path to a native one and rejects an empty path, a failed stat, anything that is not a regular file, or a size above kMaxBackgroundPictureBytes. It does all of this before opening, so a FIFO or device is never opened. It then opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and runs fstat again on the open descriptor. It reads up to one byte more than the reported size and empties the result if more than the limit arrived. The bytes are returned only when kit::IsDecodablePicture accepts them.

None of this is specific to pictures. I would rather call the files-layer helper with the path and the limit as a std::size_t, keep the decodability check here, and drop fcntl.h, sys/stat.h and unistd.h. The alternative the code suggests is to leave this loop in place and copy it wherever another capped read is needed. That spreads the same subtle checks around and ties this file to POSIX. I still need to confirm that the helper keeps every guarantee: the pre-open type check, the non-blocking open, the re-check after opening, and refusing a file that grows while it is read.

I am also adding the playback.h include here. The main window now attaches playback handlers elsewhere, and this file probably needs playback declarations for that; I should check it is really used. Tests should pin down:
- a decodable file under the limit is returned intact;
- a file exactly at kMaxBackgroundPictureBytes is accepted, and one byte more is refused;
- an empty path, a directory or a missing file gives an empty string;
- a FIFO returns at once without blocking;
- non-picture bytes give an empty string.